The alignment enumeration and its published property description currently belong to the data-field code. A new text label control also needs an "Alignment" property with the same values and stored names. Both should share one definition so they stay consistent and the label does not depend on the database layer.

Right now TField publishes "Alignment" through a file-local EnumerationType, kAlignment, which lists "TAlignment" with taLeftJustify, taRightJustify and taCenter. The TAlignment enum itself lives in the shared data-enumerations header. The new TextLabel control also publishes Alignment and lays out text with taCenter and taRightJustify. Copying the table into the UI code would let the two drift apart, and pulling in the data header would tie the label to datasets. So I am moving the enum and a single kAlignmentType descriptor into a base Alignment unit. The data header will include it, which keeps existing users of TAlignment building. This file then drops its local table and refers to the shared one.

The value order and names have to stay exactly as they are, because stored forms rely on that order. The local kFieldKind table stays here. I still need to check that nothing else redefines TAlignment or names kAlignment. A test should confirm that TField's Alignment property still writes and reads "taCenter" and the other names, and that TextLabel's Alignment does the same with the same strings.